The equalizer's band sliders run upside down: dragging a thumb to the top of a band cuts it to -80 and pulling it to the bottom boosts it to +80. A level control should rise with its thumb, with the top meaning +80 and the bottom -80. Those are the values the presets and the engine already use.

Today a vertical TSlider maps MinValue to the top and MaxValue to the bottom, both in thumbOffset and in valueAt. The equalizer builds each band with bandSlider as a vertical slider running from -80 to 80, so the top of the track reads -80. Negating the values at the equalizer would also flip what the presets and the engine see. So I'd rather give TSlider a Reversed property. When it is set, valueAt inverts the fraction and thumbOffset draws from the far end. The degenerate min==max case should then place the thumb at travel(). The arrow keys should also swap their direction, so that Up still moves the thumb up, which for a reversed slider means a larger value. Home and End stay tied to MinValue and MaxValue. The header comment needs to describe all this.

bandSlider then calls setReversed(true). I'll add a slider test on a reversed vertical slider. It should check that clicking near the top gives the maximum and a lower click gives a proportionally smaller value. It should check that Up and Down step by Increment the way they point, and that clearing the flag restores the normal key direction. A main-bar test should click the top and bottom of Form11->LSlider[0] and expect 80 and -80.